Running an exported procedure that is an indirect function (GNU ifunc) fails today. Looking up such a symbol gives the address of the code its resolver chose, not the symbol's own address. That code usually has no exported symbol of its own, so the check that tells function symbols from data rejects it, and the procedure is refused as "not a function". Exported indirect functions should be recognised and run like any other procedure. Data symbols, addresses inside a function, and null must still be rejected.

IsFunctionSymbol currently asks dladdr1 with RTLD_DL_SYMENT for the symbol covering the address. It requires an entry and requires dli_saddr to equal the address exactly, then accepts STT_FUNC or STT_GNU_IFUNC. For an indirect function, looking up the symbol (probably through ModuleSymbol and dlsym) returns the resolved implementation. That address is usually a local function with no dynamic symbol, so dladdr1 reports no entry and the check fails with ENOENT. The STT_GNU_IFUNC branch only helps if someone passes the symbol's own address, which the lookup never returns.

I keep the symbol path as it is. When dladdr1 finds no symbol entry at all, I fall back to asking whether the address lies in a loaded PT_LOAD segment with PF_X set. I walk dl_iterate_phdr for that, comparing against dlpi_addr plus p_vaddr and bounding by p_memsz, and I stop the walk after the object in which a segment matches. Exported data always has a dynamic symbol, so an address with no symbol that sits in executable code is treated as code. If a symbol does cover the address but does not start there, that is an address inside a function, and it stays rejected. I considered resolving the ifunc myself to compare addresses, but that means finding and calling resolvers, which is heavier and fragile. The fallback also accepts any unexported code address, not only ifunc targets, and I accept that looseness. dladdr1 failing outright still gives plain ENOENT. The header comment needs rewording to describe the new rule.

The test module needs an exported "Indirect" ifunc that prints a line. The existing "inside, not its start" check uses start + 1, and that may land in code with no covering symbol, so I switch it to PrintLine + 1. Tests should pin down that Indirect counts as a function, that data and an interior address do not, and that the run-a-procedure path calls Indirect and prints its output.